Games played at the table under a rules preset such as partners or all-fives end up nowhere in the player's game history. The history only knows the classic game, one file per player. Each preset's finished games should be kept for the player apart from the classic record and apart from each other, and the history window should be able to show them. The classic history file must keep its exact bytes and name. A preset name that could point outside the history folder, or clash with the player's own file, must not be accepted.

Right now historyFilePath takes only the player name. It checks it with isMadeName, requires a non-empty historyFolder(), and returns the folder, a slash, the name and ".tot". recordHistory, historyDamagedLine and historyRecords all call it with just the name, and historyText reaches it through historyRecords. So there is exactly one history per player, and a table game with different rules has nowhere to go without mixing its wins and losses into the classic record.

I'll give each of these functions a std::string_view preset parameter and put the preset into the file name as a second dotted part, for example "Ann.partners.tot". An empty preset keeps the old path exactly, so the classic file and its callers behave as before. The other way would be a subfolder per preset, but that needs folder creation and changes where people look for their files. A dotted suffix stays in the same folder and uses the same merge-by-date writing in recordHistory, which is keyed only on the path.

The preset string has to be checked as firmly as the name. I'll accept only lowercase a–z and '-', and reject a leading '-'. That already rules out "../x", "a/b", "a.b", a newline and uppercase "Partners". Keeping to lowercase with no dot means a preset suffix can't produce a file name that some other player name plus ".tot" would also produce, which is the clash the task warns about. When the check fails I return nullopt. recordHistory then fails with its existing "cannot name a file" message, so I don't need a new error path.

Elsewhere, the table window needs to record a finished game and open the history at its preset. The classic menu handler still calls everything with the default preset, so it is probably enough for the new parameter to default to empty in the header. That still needs a look.

The tests should check several things. Each preset records into its own named file, including hyphenated names like "fives-and-threes". A second record for the same preset and date merges into one line. historyRecords reads a preset back correctly. The classic file's bytes are untouched. A preset with no file yields nullopt. The bad preset strings are refused both by historyFilePath and by recordHistory.